When two copies of the program each list the other as a peer, both dial at once. The pair should settle on a single connection that stays up and carries changes both ways, rather than holding two or repeatedly dropping and redialing. A copy that restarts with the same key and port should also be reached again without further action. Today nothing pins either behaviour down.

The exchange tests cover a late copy catching up and a stranger being refused. None covers the case where both sides dial each other, which is what happens whenever copies list one another. With two dials in flight, each side probably accepts one link and opens another. Unless both sides agree which link to keep, they may end with two links or close them in turns, so the connection flaps. I want a test that fails on either outcome. It should require `connected()` to read 1 on both sides and stay at 1 for 1500ms of pumping, not just reach 1 once. Messages should then travel both ways over the surviving link.

For the setup I start b once alone to get its address. I reset it, start a dialing that address, then start b dialing a. I check that b kept its id, so the two dials really target each other. The second edge case is b resetting and starting again with the same key and port. a may still hold the old link as live, so the test checks that a write from the new b reaches a and that both sides return to one connection. Fixing whichever of these fails belongs in the exchange's connection handling, which I still need to look at.